The harmonic fitting helpers always turn the angles from degrees into radians with a fixed factor. Callers whose angle readings use a different scale, or tests that want to check the fit in another unit, have no way to supply their own conversion. The wanted outcome is that the conversion factor can be chosen, while every existing call still behaves exactly as it does now.

Today `fitHarmonics` builds its least-squares matrix from `angles[i] * kDegreesToRadians`. `harmonicModel` evaluates the sine/cosine series at `degrees * kDegreesToRadians`. `averagedModel` calls `harmonicModel(c, g)` for each grid angle. The factor is hard-wired in all three places. The fit and the model must agree on it, otherwise the coefficients evaluate at the wrong phase. So a caller who could change the factor in one function but not the others would get silently inconsistent results.

I am giving each of the three functions a trailing `radians_per_degree` parameter that defaults to `kDegreesToRadians`. Existing call sites then compile and behave the same. I am not making it a global setting, because a caller-supplied value keeps the functions pure. `averagedModel` has to forward the factor into its `harmonicModel` calls. Its whole-revolution grouping still works in multiples of 360, which the factor does not affect. A test should check that the default matches the explicit `kDegreesToRadians`. It should also check that fitting and evaluating with the same non-default factor reproduces the data.